When a 32-bit BMP or a packed .dib with alpha is opened, the alpha-decoded picture should reach the result intact, with its alpha. Today it is handed over through a move of the pixel object, and that hand-off probably does not carry the picture over reliably.

In ReadPicture, both the BMP branch and the packed-DIB branch try DecodeBmpAlpha first. On success they move the decoded TQvDIB out of the optional into r.value, and only fall back to LoadFromBytes or LoadFromClipboardFormat when decoding fails. I suspect TQvDIB's move assignment is the weak point, so the alpha picture may not arrive whole. I still need to confirm how TQvDIB defines move and copy.

Copy assignment looks like the better route. If TQvDIB shares its pixel buffer on copy, which seems likely, then copying costs little more than a move and relies on the copy path, which is probably better exercised. The optional goes out of scope right after, so the shared buffer's lifetime is fine. I'd rather not change TQvDIB itself from here. A test should open a 32-bit BMP and a packed .dib with varying alpha and check that the size, pixels and alpha in r.value match the source. It should also check that the fallback branches still load pictures without alpha.